Building the covariance/information matrix in informationMethod1 is slower than it needs to be when there are many observations. For every (i, j) pair it copies the full per-observation term vector out of the record, and it recomputes row i's difference quotients each time. The matrix should come out exactly the same, bit for bit, because downstream results and comparisons depend on it. The aim is to cut the copying and repeated arithmetic without changing any computed value.

Right now each outer step i calls shiftedObjective for parameter i and copies rec.term into ti. Then, for every j below i, it calls shiftedObjective again and copies rec.term into tj. The inner sum recomputes (ti[o] - t0[o]) / dx[i] for every j, even though that quotient depends only on i. With many observations and parameters, that means roughly n²/2 full-vector copies plus redundant divisions. I plan to compute row i's quotients once into a single buffer, si, right after the shift for i. This has to happen before the j loop, because each later shiftedObjective for j overwrites rec.term. For j < i I read rec.term directly through a pointer, so there is no copy at all. On the diagonal I use si[o] * si[o], which is the same quotient the old code formed, since there other was ti and dx[j] equalled dx[i].

I could have kept both copies and only hoisted the i quotient. But the copy of tj is the larger cost, and reading the record directly is fine because nothing touches rec.term between the shift for j and the sum. Each product still multiplies freq[o] by the i quotient and then by the j quotient, computed the same way and in the same order, so the sums should be bitwise identical. A test should pin the full matrix, including the diagonal and the mirrored a[j*n+i] entries, against values from the current code on a problem with several parameters. It should also cover observations where freq is zero and are skipped.